The equal-area chart and the Rf/φ plot each keep their own near-identical cache of pre-drawn layers for large series. The two copies differ in detail and must be fixed twice: the Rf/φ cache never drops layers of series that no longer exist. Both plots should share one layer cache so the behaviour stays consistent.

Today RfPhiRenderCache and ChartRenderCache are two copies of one idea. Each maps a series pointer to a Layer holding a QImage plus the inputs it was drawn from. The drawing code compares every field by hand, redraws when any differs, and calls CountRebuild. Both use a 2000-point threshold. Only the chart version has Prune and LayerImage; the Rf/φ cache keeps layers for series that are gone. I want one PlotRenderCache, presumably in its own render header, that both RenderChart and RenderRfPhiPlot accept. It keys a layer on the series revision, size and pixel ratio plus a list of plot-specific doubles.

A per-plot template or keeping two classes would preserve the duplication, so I keep the key generic. Prune then takes series as void pointers. For the Rf/φ key I fold the scale and palette enums into one number, scale times two plus palette. That works only while the palette has two values, which I should check. Callers of both cache types, probably the window and any code reading LayerImage or RebuiltLayers, still need updating. Tests should check that a highlight-only repaint does not rebuild a layer, that changing the axis maximum, scale or palette on the Rf/φ plot does, and that pruning drops a removed series.